The floor section of the benchmark summary has only three rows today: copy, gain loop and table lookup. Each measures throughput, where samples are independent of each other. None shows the cost of a loop-carried dependency, where each frame waits for the one before, as when an oscillator's phase advances and wraps. We want a fourth floor row for that case, timed at every block size like the others, so that plug-ins built around an LFO, such as the tremolo, have a fair baseline to compare against.

Right now Suite::addFloors loops over the block sizes. For each size it builds three names by hand, each floor group, row constant and block size joined with slashes, and registers timeCopyLoop, timeGainLoop and timeLookupLoop one after another with near-identical code. Adding the phase chain that way would mean a fourth copy-pasted stanza. So I turn the floors into a small table pairing each row name with its timing function, and walk it inside the block loop. Every floor then gets the same name format, the same Line, and the same registration call. Adding a floor is one table entry, and the names cannot drift apart. The order stays block first, then row, so copy, gain and lookup are registered per block in the same order as before, with the phase chain after them.

Other files have to change too. The phaseChain routine needs declaring and implementing. Its comment says it reads and writes no samples. It also needs the timePhaseChain wrapper around timeRoutine and the kPhaseRow constant, "phase chain". The table's function pointer type must match that wrapper's signature exactly. The name string is built before RegisterBenchmark, as before. A test should check that every block size gets four floor entries, named "floor/<row>/<block>", with the right Line.